The editor can generate a site, but it cannot publish one. There should be a way to upload the generated site to a stored target, including a local folder, from the front end. The run should go in the background and report progress to every open page. Quitting the app during a run must not leave a file half-sent.

It also matters that regenerating never collides with an upload.

Right now main builds the store, the server and the single GenerationTask, and then wires that task into Services. The exit_now lambda captures a pointer to the generation task and waits for a run that is under way. After that it takes the store's mutex so an AI edit being saved finishes whole. Nothing publishes yet. The operations layer needs a PublishTask reference in Services so it can serve publish_site, report "publishing" in the project state, and refuse generate_website while an upload runs. So main has to build that task and hand it over.

I create the publish task after the generation task and give it three things: the store, a progress callback that sends on_publish_progress to all pages the way generation progress is sent, and a predicate that reports whether generation is running. That predicate probably lets the task refuse to start while pages are still being rewritten. Each run is then guarded against the other. On exit, generation is still waited for, because the person asked for it. Publishing is handled differently: it gets stop_and_wait, which lets the file in flight arrive and then stops the run. I set the publishing pointer before exit_now could matter. Tests should pin down publishing to a folder holding only the site's files, the refusals, and that progress reaches the pages.